The literal-set rewriter is slow on long texts whose patterns contain a required literal, such as dates like \d{4}-\d{2}-\d{2} or words like colou?r. It finds candidates by scanning for any byte a match may start with. That scan stops at every digit or letter, even though a rare literal that every match must contain could skip most of the text. Long inputs in these cases should be rewritten faster. Output must still equal std::regex replace, and short texts must not get slower.

Today RewriteInto finds candidate positions with the starts_ and bytes_before_ byte classes, 16 bytes at a time where block scanning is built in. At each candidate it tries the alternatives through LiteralSetMatcher. For a pattern that starts with \d or a word class, almost every byte is a candidate. Yet many such patterns hold a literal, like "-" or "colo", at a fixed distance from the match start. A literal search that skips ahead would visit far fewer places. The new engines/literal_starts.h component already works out such a literal from the syntax tree, so I keep an optional LiteralStarts member and add a templated RewriteAtLiterals walk on kLocatesGroups, the same shape as the block walk.

I only use the literal where it pays off. It must name the starts rather than just prove a match exists. It must not be anchored at the text's beginning, must be at least two bytes (one byte set tells no more than the existing scan), must be no commoner than a share of text positions, and its search must skip ahead. For skipping ahead I add skips_ahead to LiteralSearch, which is true for the memchr and SSE2-block strategies. The walk also needs a minimum text size, because on short rows setting up the search costs more than the scan. A pattern with a required literal cannot match empty text. So only the search at position 0 is fresh, every other position uses MatchInside, and a failed candidate just moves one byte on.

The test should cover texts of a few hundred bytes. It should place matches at the very start, at 16-byte block edges and at the end. It should include near misses that hold the literal but not the match, \b around the literal, case folding, groups in the format, and a ^-anchored pattern that must fall back to the old scan. Every result is compared with std::regex replacement.